The update server's /metrics page gives no sign of when the signed release manifest (--manifest) expires. An expiry can therefore reach players before anyone notices. Operators want the expiry exported as a gauge they can alert on ahead of time. It should be shown only when a manifest with an expiry is in use.

RenderMetrics writes gauges such as budget_bytes, game_version and updater_version from SERVER_GAUGES, but nothing about the manifest. The server's main already checks the manifest against the release through WarnIfManifestDiffers at startup and on reload. That check can return the expiry as an optional. The status pages can hold it and copy it into the gauges before rendering. So I add an optional int64 manifestExpires to SERVER_GAUGES and emit manifest_expiry_timestamp_seconds in seconds since the epoch.

I leave the gauge out entirely when there is no value. That covers running without a manifest and a manifest that never expires. Printing 0 or some sentinel would give alert rules a false target. I also skip negative values, since the page's One takes uint64_t and a cast would wrap. The test should pin down that the line is absent by default and appears with the exact value, for example 1799280000, once the field is set.